The test fixtures copy the whole shipped data folder into each program folder. Now that a sample order ships with that data, these fixtures should start without the sample, so their files and results stay what the tests expect.

Today this fixture's setup, and the one for the material master import tests, calls std::filesystem::copy on VELTO_SOURCE_DIR's data folder with copy_options::recursive. That copies everything shipped into folder_. Once the shipped data carries a sample, probably an order plus its material and related files, every such fixture picks it up. The test's folders would then hold files the test never wrote, which can change what the importer or the status handling finds. The walking test, by contrast, wants the shipped sample order, so the sample cannot simply be left out of the data folder.

Patching each fixture with its own exclusion would leave two copies of the same knowledge about which entries make up the sample. So I put the copy in one shared support helper, test::copyShippedDataWithoutSample in tests/support/ShippedData.h, and call it where the recursive copy was. The rest of the setup stays as it is: the Status.txt written afterwards, and the Material folder and InitPaths in the other fixture. A test should check that the copied folder has the shipped files but none of the sample's.